When someone asks for FLAC output, either with the "flac" format or a ".flac" file name, the tool accepts it even in builds that have no conversion front. Those builds cannot write FLAC. In such a build, FLAC should count as an unknown output type, and the failure should happen at that point rather than later during writing.

Right now `waveTypeFor` returns `KorvoLib::Korvo::kWaveTypeFlac` in two places: when the format string is "flac", and when the path's extension is ".flac". Neither place checks whether this build can produce FLAC. FLAC is written by the conversion front, so a build without it hands back a type it cannot honour. I'll put the check into one small helper in an anonymous namespace. It returns `std::nullopt` when `hasConversionFront()` is false, and the FLAC constant otherwise. Both call sites use it, so the format path and the extension path stay in step and the rule has one home.

Returning nullopt reuses the "unknown type" result that callers already handle for unrecognised extensions. That avoids a new error path, though I should check that the message callers print still makes sense for FLAC. WAV and AIFF stay as they are. Tests should check that both "flac" and "song.flac" give nullopt without the front and the FLAC type with it.